Device-context (DIB section) static-image elements currently show their live surface every frame, including half-drawn content. The simulator only repaints such an element when the module clears bit 31 of its image flags. The panel should show the surface as it was at the last such request, and show nothing before the first one, so gauges look as they do in the simulator.

Today PaintElement, for a static image that has a surface, asks plat::SurfacePixels for the live pixels and blits them at the element's position every time the panel paints. Whatever the module has put into the DC so far ends up on screen, whether or not it has cleared IMAGE_ON_SCREEN. The simulator behaves differently: it takes a device-context element only when the module clears that bit, as its repaint request. So a gauge that draws across several calls, or draws and never asks, looks wrong here.

I want to keep a snapshot in the ElementRecord. That is a shown pixel vector with its own width and height. After each frame's drawing, a per-gauge pass copies the surface row by row into shown (honouring stride) wherever the bit is clear, then sets the bit again. PaintElement blits only shown, with the stride equal to its width, and skips the blit while shown is still empty.

Tests should pin three things. Nothing is drawn before the first request. Drawing without clearing the bit leaves the panel unchanged. Clearing the bit takes the new content and sets the bit again.